On the measurement page, a screen reader does not read the input and LED lamps by their own labels. Each lamp should be announced by the short label printed beside it (DI01, VD3 and so on), as a sighted user reads it, rather than by its group's title or with no name. Without this, a blind user cannot tell one lamp from the next or know which one is lit.

In TMeasurePage::CreateControls, each lamp row is built from three pieces: a caption label on the left ("DI" + Two(n) or "VD" + num), the picture box made by box(), and a name label on the right taken from kInputFormText or kLedFormText. The SInput rows follow the same layout, but their right-hand label starts out empty. The picture box carries no name of its own. A painted box is probably not something the automatic "caption before the field" pairing handles well, so a lamp can end up read by its group's title or not named at all. I will give M5DI[n], M5LED[n] and SDI[n] an accessible name right after each one is created, using exactly the text of its left caption. That keeps what is heard the same as what is seen. I prefer this to tuning the label heuristics for one page, because those rules have to behave the same way for buttons, lists and boxes elsewhere.

"DI01" appears both in GroupBox8 and in SInput. I expect the enclosing group titles to tell the two apart, but the stop checker's "repeated" count needs a look here. The lamp's on or off state is a separate matter and belongs in its description when it is drawn, not in its name. A test should check that every lamp's accessible name equals its caption, and that none is left unnamed or named only after its group.